The swap from a TColor (0x00BBGGRR) to its blue-green-red pixel word is written out by hand in several places: the LED array painter, the 32-bit shape painter, the colour-row helpers and the pixel codec. One shared definition is wanted so these copies cannot drift apart and every place encodes a pixel the same way.

Today the colour header has GetRValue/GetGValue/GetBValue and RGB, but nothing that turns a TColor into the byte order of a pixel. So each user carries its own version. The LED array has PixelWord. The shape painter has a local Code lambda that also ORs in 0xFF000000. ColorToPixel32 in the colour-row header does the same swap. The pixel codec has ToBGR, built from the Get*Value accessors. They all compute the same 24-bit word: red moves to bits 16–23, green stays in place, blue drops to the low byte. The high byte of the colour is ignored, so a system colour or -1 keeps its low three bytes.

I'll put one constexpr helper next to RGB in the colour header, since that is the lowest layer all of them can include. ColorToPixel32 then becomes 0xFF000000 OR that word. The shape painter calls ColorToPixel32, and the codec's DirectCode default case calls the shared helper. That means the colour-row header now has to include the colour header. The LED array's PixelWord use needs a look, to be switched to the shared helper as well. A test should check that the red and blue bytes swap, that green stays put, and that the high byte is ignored for a negative colour or a system colour.